The TONE3000 sign-in tests, their shared test helpers, the other TONE3000 client tests and the secret store sources do not follow the project's clang-format style. Binary operators lead wrapped lines, lambdas hang off the call's open parenthesis, short one-line members are spread over several lines and includes are out of order. Running the formatter over these files therefore rewrites them, which makes the format check noisy and buries real edits in later reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour or test expectations.

This is a whitespace-and-layout job only. Right now the test file wraps long boolean and string-concatenation expressions with the operator at the start of each continuation line. That holds for the `proven` check in the fake token endpoint, `expectedPrefix`, the redirect body search and the refresh-token body expectation. The project's formatter evidently wants the operator at the end of the line and the next operand on its own continuation. The lambdas given to `auth->startFlow` sit indented under the opening parenthesis. The formatter moves them to a fresh line after `startFlow(` with the braces on their own lines. `callbackTarget` is a one-statement accessor spread over four lines, while its neighbour `state()` is already on one line, so the formatter collapses it to match.

There are a few layout results I would not choose by hand, but I am taking them as the formatter emits them. `struct stat info{}` gets split into a declaration followed by an empty brace pair on separate lines. The formatter probably reads the elaborated `struct` keyword as the start of a struct body. I could sidestep that by writing `struct stat info = {}` or `struct stat info {}` differently. That would be a source edit, though, not formatting, and I want this to be a change the formatter reproduces and a reviewer can trust blindly. The same reasoning applies to the `std::thread player` lambda, whose body ends up on the line after the capture. It also applies to the `getNumberOfChildFiles` call that wraps its arguments and leaves the expected `1` on a line by itself.

The string literals need the most care. Several expectations are built from adjacent literals split across lines. These include the escaped "access_denied&lt;script&gt;" text and the two `juce::String::fromUTF8` messages containing the em-dash bytes. I must keep every split exactly where it is, so each concatenation stays byte-identical. Only the indentation and line breaks around them move. The formatter does not re-split string literals unless told to, so the expected text in `EXPECT_EQ` and `EXPECT_NE` stays the same.

The same pass has to cover the files that change with this one, or the check stays red. The shared test helper header needs its include block sorted, so `library_folders.h` moves up after `launch_url.h`. Its `Recorded` initializer and `browserGet` concatenation need re-laying. The client tests have long `EXPECT_EQ` lines and a `serveJson` signature to wrap. In the secret store source, `<dpapi.h>` sorts ahead of `<windows.h>`, `#if ! JUCE_WINDOWS` loses its space and the constructor's initializer list goes onto its own lines.

The include reorder on Windows is the one edit that could matter beyond layout. The DPAPI header has historically expected the Windows base types to be declared first. Sorting it ahead of `<windows.h>` may therefore break the Windows build unless something earlier already pulls those types in. That still needs a look, and possibly an `IncludeBlocks` or blank-line separation so the formatter keeps the order. For now I am keeping the formatter's output and flagging it for a Windows build check.

Nothing here should change what the tests assert. The suite should behave exactly as before, including the ordered authorisation URL prefix, the owner-only mode check, the state-mismatch refusals and the refresh timing. The real verification is twofold. The formatter, run in check mode over these files, should report nothing to change. The existing tests, plus a Windows build of the secret store, should be rebuilt and rerun to confirm that layout is all that moved.